The source files no longer match the project's agreed formatting. Several lines run past the column limit, some function bodies sit on the same line as their signatures, and `switch` case labels are not indented consistently with the rest of the code. As a result, running the formatter over the tree produces churn that mixes into unrelated changes and makes reviews noisy. Bring this file, along with the others touched alongside it, into line with the formatter's output without changing any behaviour.

This file only needs layout changes. Several one-line member functions keep their body on the signature line: the `SampleServer` destructor, `setSetting`, `baseUrl`, `database` and `context`. The formatter now wants each of these bodies on its own line. Three constructs run past the column limit. The constructor's member initializer list sits on the signature line. The `reseed` loop in `prepareDatabase` lists its file names inline. The `start` signature carries all four parameters on one line. The formatter wraps the initializer list onto a continuation line beginning with the colon. It breaks the loop's initializer list after the colon and indents it. It moves the `host` parameter onto a second line aligned under the first parameter.

I'm not reshaping anything by hand, such as pulling the file-name list into a named array or renaming things to shorten lines. That would turn a purely mechanical reformat into a semantic change and make it harder to review. The `context_` assignment in `start` stays on one line, so that length is apparently still within the limit. The same rules apply in the sibling files: the database row-conversion switch, the member module and the forum seeder get the same treatment. I should probably run the formatter across the whole tree in one go rather than file by file, so nothing is left half-converted.

No behaviour changes, so there is nothing new to test functionally. The project should build exactly as before and the existing tests should still pass. The check worth pinning down is that a second formatter pass over these files produces no further edits. If the project has a format check in its build or CI, that check should now be clean for these files.